Every UI container repeats the same code: margin arithmetic in resized() to place its child, and per-button mouse overrides that let the container keep right-button presses for its description hand-over. The copies have already drifted apart. The placement and right-click behaviour should live in one place so each container stays short and consistent.

SimpleButtonContainer::resized() reads marginLeft, marginRight, marginTop and marginBottom, casts each through float to int, and sizes the button to the rest of the container. It does not subtract storedTitleHeight, while CompressorViewContainer, WaveshaperViewContainer and the double slider and filter containers do. The base class is taking over this arithmetic behind one content-bounds call, so I replace the block with contentBounds(). MultiOscilloscopeContainer passes false to leave out the title. The default call probably includes the title offset. That would move the button down unless this container's title height is zero, so I still need to check that and pass false if the title should stay excluded.

SimpleTextButton overrides mouseDown, mouseDrag and mouseUp. It sets ignoringPress when the right button is down and forwards nothing until mouse-up, so the container keeps right-clicks for the description hand-over. OnOffButton has the same code. I am removing both so that this filtering probably lives in one shared place. The header declarations and the ignoringPress member have to go too. A test should check that a right-click on the button neither fires onClick nor gets stuck in the pressed state, that a left-click still works, and that the button's bounds stay the same.